The LZRW1 Unicode codec is much slower than it should be in both directions. Compressing a large buffer with WriteBuffer runs its pre-stage and LZ stage one byte or item at a time through member state. Decompressing decodes every item and every output byte on its own. I want clearly higher throughput for bulk compression and decompression. The compressed format must not change, and feeding bytes one at a time must give exactly the same output as handing over a whole buffer. The benchmarks should measure the codec itself, not the allocation of a fresh output vector.

Right now WriteBuffer calls the member PreStep once per input byte. It writes each coded byte through Emit into hist_ at tail_, and every state change goes through preState_ and run_ in memory. After each chunk, LzRun loops over LzStep. Each step hashes three bytes into a table of std::int64_t positions, and MatchLength compares the first eight bytes before anything else. Every literal or copy then goes through AddLiteral or AddItem, which touch group_, groupLen_ and items_. None of this state can stay in registers, and every input byte pays a long chain of dependent memory operations. The decompressor has the same problem: Fill handles one item at a time, and ReadBuffer undoes the pre-stage byte by byte.

On the compressor side I will make PreStep a free inline function. It works on local state, run and an output pointer, and returns the new pointer. PreOne wraps it for Feed and Flush. WriteBuffer then keeps its state in locals and adds two fast paths. In state 0, a byte stands for itself when q[1] differs from q[0], q[1] is not zero and q[0] is neither escape byte, because in that case no run and no wide text can begin. In state 3, one unit (an implied zero high byte plus a plain low byte) is taken as two steps at once when q[2] is zero, q[1] is not kWide, and q[1], q[3] and q[4] are not all zero. I checked that against cases 3 and 2 of PreStep: the run test needs q[1] through q[4] equal, which given q[2]==0 is excluded by the OR, and the wide text stays open because q[2] is zero. Any other case falls back to PreStep, so the output stays identical.

LzRun takes a drain flag and copies head, the group, control and items into locals. A literal is decided by one cheap test: the first three bytes of the candidate match, found by OR-ing in a bit of the fourth byte before FirstDifference. The full length is only computed after that. MatchLength then only has to look past the first eight bytes. I will store the table as std::uint32_t positions taken modulo 2^32, since only distances below kWindow matter and unsigned subtraction gets those right across a wrap. The initial table contents and stale entries after a wrap still need a look, to make sure a distance that passes the test always points inside the kept history. Each step still sees at most kLzLookahead bytes, as it does when bytes arrive one at a time. Flush uses LzRun(true) in place of the old LzStep tail loop, and writes the end marker inline now that AddItem is gone.

In the decompressor, Fill gets a whole-group path, taken when item_ is 16, at least 64 input bytes are at hand and wr is at most a new groupLimit that reserves room for sixteen maximal copies plus kSlack. Runs of literals are copied 16 bytes at a time. Copies with a distance of 8 or more move 8 bytes at a time. Both write past the item's end, which is why that reserve exists. The distance-beyond-pos check and the end marker must behave as in the slow path.

ReadBuffer gets helpers for little-endian machines. CopyPlain copies eight bytes at a time up to the first 30 or 31, using the zero-byte trick with the low bit cleared. Widen spreads eight bytes into sixteen up to the first 31. Only the first marked byte is used, so the false positives after it do not matter.

Tests should check that round trips are byte-exact, that output matches between Feed and WriteBuffer, and that the format is unchanged. They should cover escapes, runs reaching 255, wide text that ends or turns into a run, chunk boundaries, ReadBuffer with small counts, and input with bad distances or truncation. The benchmarks will reuse their output vector.